The table of cases in the lowpass filter test for the adaptive weight (AdaptiveWeightFollowsTheChangeOfLength) does not match the project's automatic formatter output. A formatting check or a re-run of the formatter would keep flagging or rewriting it. Please bring it in line without changing what the test checks.

The cases array in AdaptiveWeightFollowsTheChangeOfLength lists one {change, alphaOverConstant} pair per line, with trailing comments at hand-chosen alignments. The formatter probably packs brace-initialized arrays of small structs two per line and aligns trailing comments into one column, so the file as written is not in its canonical form. I will take the formatter's layout as it is and not fight it. Tricks to force one entry per line would be a second change to reason about. Letting the tool decide is what keeps later runs quiet.

Every entry has to stay exactly as it is: 0.0001, 0.01 and 0.02 map to 1/3, 0.03 and -0.03 map to 2/3, and 0.04 and 5.0 map to 1. The comments now sit beside the pair on their line, so "the smallest real step still counts as noise" ends up after {0.02} and "a drop counts like a rise" after {-0.03}. That is still readable. There is no behaviour change and no new test. The loop over cases and the assertions stay the same.